The help text for the alert commands misdescribes `show` on a directory. It says every *.ALR file is printed, but only the waiting NUMBER.ALR alerts are, lowest number first. It also calls the refused file simply "malformed", which is vaguer than the real rule. Users reading the help should learn which files `show` covers, in what order, and exactly when a file is refused, so the text matches what the command does.

Today kAlertAbout says `show` on a directory prints "every *.ALR file" and that "a malformed file is refused" with the line number. Both claims are looser than what I want the command to promise. The directory case should cover only the waiting alerts, named NUMBER.ALR, and should go lowest number first, the same set and order `list` already describes. The refusal rule should match the collector's own test: a file is refused when the collector would set it aside in bad/. That gives users something concrete to check. I am only rewording the help string. The option enum and the --json/--follow wording stay as they are.

The code behind `show` still needs a look. Whatever it uses to enumerate the directory must filter to numeric names and sort numerically, so that 10 comes after 9, not lexically. Its parse check must be the same one the collector applies. A test should pin down three things: a directory holding a non-numeric .ALR file, numbered files out of lexical order, and a file the collector rejects, reported with its line number.